The AVX-512 span compositor handles the ragged head and tail of each row with a helper lambda inside CompositeBlocksAvx512. That lambda does not get the function's AVX-512 target attribute, yet it takes the 512-bit palette table and calls the target-specific block compositor. Depending on the compiler, this either fails to build or turns into an out-of-line call with poor vector passing on exactly the per-row edges. I want the head and tail handling to compile cleanly with AVX-512 enabled on the major compilers, with output that stays exactly the same for every span and frame alignment.

CompositeBlocksAvx512 is marked with target("avx512f,avx512bw,avx512vl"). It draws a row span in three phases. First it draws masked blocks up to the first cache-line boundary of the frame. Then it draws whole lines of sixteen pixels. Finally it draws a masked tail. The first and last phases go through a local lambda, part(from, to), which captures table by reference. It walks blocks from from / kBlockPixels * kBlockPixels, builds a bit mask for [lo, hi) within each block, and calls CompositeBlockAvx512<true, kMultiply>. A lambda's call operator is its own function, and the enclosing function's target attribute does not carry over to it. So code that handles __m512i values and calls an AVX-512-attributed function is compiled for the baseline ISA. Clang probably rejects this because passing a 512-bit vector changes the ABI without avx512f. GCC will at best refuse to inline across the mismatch. Either way the fix is the same: the masked-part loop has to live in a function that has the attribute itself.

I'll hoist it into a namespace-level template, CompositePartAvx512<kMultiply>, carrying the same target attribute. It takes the frame pointer positioned at the row's first pixel, the packed row, the table, and from and to. The lambda's at(x) was dst + (x - first) * 4. I keep that meaning by passing row_start = at(0), so frame + x * 4 addresses the same bytes. The block load becomes row + x / 2 inline, which is what block(x) did. I considered adding the attribute to the lambda instead, but attribute syntax on lambdas is not portable across the compilers this has to build with. A plain template function is the straightforward form. The at and block lambdas stay for the middle phase. block only uses an SSE load, and at only does pointer arithmetic, so neither depends on AVX-512.

The logic must not drift. The early return when from >= to stays, so an empty head, which happens when x equals first, and an empty tail cost nothing. The loop still starts at the block containing from, which can be up to a block before first. The comment on at already said x could be at most a block before first, so the addressing range is unchanged. The masks are built with 64-bit shifts, so hi equal to kBlockPixels does not overflow before the truncation to uint32_t. The special first-line case, where the line is a block's second half and the head runs to x + 16, keeps calling with the same bounds.

The rest of the function is untouched, apart from the new row_start and the comment on at, which now describes it as the frame pixel of the row. The two call sites at the head and the one at the tail switch to the new function. I should check that nothing else in the file defines a part-style helper that this would duplicate, and that the build flags for this translation unit still allow the attribute form.

Tests should pin down byte-identical output against the scalar path for many combinations. These should cover first values not on a block boundary, counts from zero through a few blocks, and frame addresses that are line-aligned, off by multiples of four, and not four-byte aligned, where the whole span goes through the masked path. Both the multiply and non-multiply instantiations need coverage. The test also has to build under both GCC and Clang with AVX-512 dispatch present.